The daily first-pass yield chart does not show the year clearly. When every day shown falls in one year, that year should appear once in the chart's caption. When the days shown cross into a new year, the caption should carry no year. Instead, the year should appear under the first day of each year. A narrow chart that keeps only the newest days should go by the days it actually shows, not by days that were dropped. Without this, a reader cannot tell which year a bar belongs to around New Year.

The existing test for the yield bars builds five days from a fixed table. Each entry carries a literal date string, and all five dates run from 2026-12-07 to 2026-12-11. The test checks bar heights, ordering, run-count labels and tooltips at two widths, 600 and 0. The zero width keeps only the latest two days. Because the dates are hard-coded inside one December, the test has no way to reach the case I care about: days that cross a year boundary.

I will move the start date into the data as a new column. Each day's date will be the first day plus its index, computed with QDate and written back as an ISO string. This keeps the five days consecutive without repeating five literal dates per row, and the runs, serials and first-pass counts stay exactly as they are. Starting on 2026-12-30 gives 12-30 and 12-31, then 01-01 to 01-03. That one table then covers both the mixed case and, at zero width, a narrow chart whose visible days all fall in 2027.

The test should pin down four things. First, the label under each of the five indices, joined with commas: empty everywhere when one year is shown, and "2026,,2027,," across the boundary, so each year is marked only at its first day. Second, in the narrow row, the hidden days 0 to 2 must have empty labels too, and the caption must say 2027 even though the oldest data is in 2026. This is the edge I most want covered, since the easy mistake is to take the year from the first day of the data rather than the first day drawn. Third, the caption is checked separately for "2026" and for "2027", so a caption listing both years, or one leaking the wrong year, fails. Fourth, in the mixed case both checks must be false.

On the chart side, I probably need a per-index year-label accessor and a caption that reads the years of the days shown. Painting probably has to draw those labels under the bars. Where the labels sit relative to the run-count labels still needs a look. I choose per-boundary labels over always stamping the year on every day because it keeps the axis uncluttered in the common single-year case.